Colours exchanged with CAD files do not come through at the values they have in the file. A STEP file's COLOUR_RGB triple (the grey 0.5 of a cube, say) is read back as a different number, and a part coloured 0.75 / 0.5 / 0.25 in the viewer is not written with those numbers. Colour values should cross the interface unchanged in both directions, reading and setting part and face colours. A component that is exactly some k/255 should come back as k/255, so that the viewer's 8-bit colour is the same byte and not one lower.

Today every conversion between our float colours and the kernel's Quantity_Color uses Quantity_TOC_RGB. The kernel stores colours as linear values, and TOC_RGB means linear, so an sRGB value from a file or from the viewer is handed over as though it were linear. It is then either converted on the way in or reported back in linear space. That is the mismatch: the COLOUR_RGB numbers written in the file are sRGB, and so are the viewer's colours. I am switching every construction and every Values() call to Quantity_TOC_sRGB. That covers ToFloats and FromFloats, the part colour getter in CPart, and the surface colour setter. The setter still keeps the old alpha when one exists and uses 1.0 otherwise.

Going through the linear store costs precision. A component of k/255 goes sRGB to linear and back, and returns a few millionths off. If it lands just below k/255, the viewer truncates it to byte k−1. To fix this I snap any component within 1e-3 of a byte step, measured in units of 255·v, to exactly that byte over 255. Anything further away is left as it is, so non-byte values such as 0.5 pass through almost unchanged. I apply the snap wherever a colour is read out, which means both ToFloats and the part colour getter. Snapping is better than tweaking the viewer's truncation because the error comes from the kernel, and this code is the boundary where it gets fixed.

The test helpers that build colours and read them straight from the kernel must also use sRGB, or they will disagree with the engine. The out-of-range test currently accepts any blue between 0.1 and 0.5. It should now expect blue near 0.5, with red 1 and green 0, checked within tolerances. A new test should parse the COLOUR_RGB triples from a written cube file and check that the engine reports those same values on import. It should also check that a part coloured 0.75 / 0.5 / 0.25 is written with exactly those numbers.